When the session ends through a logout or a shutdown, the program gets SIGTERM and dies at once. Its settings are never saved and its catalogue indexes are left marked as changed. A termination request should end the program the same way closing its main window does, with a clean exit code.

Right now runForms builds the main form and its child forms, shows the main form and enters the message loop. Once the loop returns, it rethrows any escaped exception. Nothing catches SIGTERM, so the default action kills the process mid-loop. The orderly path that closing the window takes never runs. That path probably saves the ini settings (such as Misc/ToolBars) and flushes the catalogue so the index change marks get cleared. I want a termination request to go down that same path and not into a separate shutdown routine. So I'll turn the signal into a call to main->close() on the GUI side. I'll use a small RAII object that lives from just before show() until the loop ends. Doing the real work inside a signal handler isn't allowed, so the object has to hand the request over to the event loop, probably through a self-pipe or a socket notifier. That is why it lives in its own header.

I'll capture main by reference, which is fine because the object is destroyed before main. A repeated signal, or a signal after close() has already started, should do no harm. A test should start the real executable, wait for its window and send terminate(). It should then check for a normal exit with code 0, that the ini has ToolBars=1, and that byte 28 of each .cdx index is zero.